Releasing a quarantine entry whose quarantining run stopped half-way should not be decided only by whether the message is still in its queue. When the message and pickup file are gone from the queue, the copies are released today without any check that they are whole. An entry should be released only when its copies are complete and the queue shows how far the run got. Users also need a force option for an entry whose message has left the queue. Deleting an entry should clear what a cut-short release left in the queue.

Today ReleaseMessage takes the connector and the account as two loose strings. For an entry in EntryState::kQuarantining, it refuses only when the queue's message file or pickup file still exists. If neither exists, it goes on and puts the copies back, trusting them. A run that died while copying leaves copies that may be short, and nothing tells them from whole ones. So a truncated message can be queued.

The record will carry the sizes the run copied, and CopiesAreWhole compares the copies against them. The release rule becomes this: copies must be whole, and the queue must show the run got past removing the pickup file. A message still in the queue means there is nothing to release. With force, an entry whose run stopped after copying can be released once its message is gone from the queue. I am not adding a third loose parameter; I am gathering connector, account and force into a ReleaseRequest. That keeps the call readable, and Commands can pass {connector, account, words.force} once it parses a force word. Every other caller of ReleaseMessage still needs a look.

Edge cases: leftover passing files of this id can only come from a stopped release, because this call holds the lock, so they can be cleared first. DeleteQuarantined's comment must say the mark stays while a run is still to come, and that it also removes a message file left in the queue when a release stopped before the pickup file. Tests should pin down four cases. Truncated copies are refused. A message still queued is refused. Whole copies with the pickup removed are released. Force is honoured only once the message has left the queue.